When a meter reading is entered below the previous one, the reading sheet shows a negative use and a negative amount, as if less than nothing had been used. Until the clerk confirms the row is a new meter, the sheet should show no use and no amount, only a question asking whether the meter was replaced.

Today ReadingModel::text fills the Used column from check.charge whenever its quantity is Ok, and fills the Amount column from check.charge->amount->text() with no further check. A lower reading therefore comes out as a negative number in both columns. A low reading is either a replaced meter or a typing mistake, and the clerk has to say which. So I'll add a private static unconfirmedLower(check), true when check.lower is set and check.newMeter is not. In that case the Used cell carries a fixed question and the Amount cell is empty.

I'm not putting this in the charge calculation. ReadingCheck already carries lower and newMeter, so the model only needs to decide what to display. The question text goes in a public static lowerReadingText() so tests and other code can compare against it rather than copy the string. As a further guard, Amount hides any text that starts with a minus sign. The Used cell is right-aligned like the other number columns, so I'll left-align it while it shows the question. Tests should check that a lower, unconfirmed row shows the question and an empty amount, and that once newMeter is set the normal use and amount come back.